Parsing even a tiny document makes a heap allocation just to hold the list of block pointers inside the block-based storage for nodes and attributes. This happens before the first real block is made. Small documents are the common case, and we are cutting the per-parse allocation count elsewhere too (name table, seen-key and tag-slot tables). This one stands out as pure bookkeeping. A parse that needs only a few blocks should allocate those blocks and nothing more. Move-assignment, freeing and growth past a few blocks must keep working as they do now.

Right now `BlockVector` keeps its blocks in a `std::vector<T*>`. In `grow()`, the first time a block is needed it reserves room for 4 pointers and doubles that after. So every non-empty `BlockVector` costs one allocation for the pointer table on top of the `malloc`'d blocks. The first block also doubles in place while `blocks_.size() == 1 && size_ < kBlock`, so a small document usually holds one block. That makes the heap-allocated table almost pure overhead.

My plan is to keep the first `kFirstBlocks` (4) pointers inside the object in `first_blocks_`. `blocks_` becomes a raw `T**` that points there at first. Next to it go `block_count_` and `block_capacity_`. When the count reaches the capacity, `grow()` mallocs a table twice the size, copies the pointers over, and frees the old table only if it was not the inline one. That keeps the same 4-then-double growth the vector gave. I thought about reusing the inline-capacity vector that other classes are moving to. But this path already manages its blocks with raw `malloc`/`free` and a noinline `grow()`, and it needs only push, index and free-all. So keeping the header self-contained with `<algorithm>` instead of `<vector>` seems simpler. Released blocks stay null entries in the table, as before.

Move-assignment is the subtle part. If the source's table is still inline, I can't steal the pointer, because it would point into the other object. So I copy its `block_count_` pointers into my own `first_blocks_`. If the table is on the heap, I take the pointer. In both cases the source ends with `blocks_` back on its own `first_blocks_`, count 0 and capacity `kFirstBlocks`. Since `free_all()` runs first, my own old heap table is released before I overwrite it. `free_all()` itself now frees each block, frees the table if it is not inline, and resets all three fields. That makes it usable both from the destructor and before reuse. For exception paths: if the table allocation fails it throws before any state changes. If the block allocation fails after the table has grown, the object is left with a larger but consistent table.

Some other code still needs a look. There is probably a move constructor, and it must follow the same inline-versus-heap rule rather than copying a pointer into another object. The copy operations must stay deleted or be written by hand, because a default copy would alias `blocks_` into the other object's `first_blocks_`. Any other use of `blocks_.size()`, `empty()` or range-for, such as in indexing or release code, has to switch to `block_count_`. The `block_count_ == 1` test in `grow()` replaces the old size check directly.

The tests should push well past four blocks so the table goes to the heap and doubles at least once, then check values in early and late blocks. They should also move-assign in both states: while the table is still inline and after it has moved to the heap. After each move, the target should read correctly and the source should be empty and reusable. The existing first-block-grows test already covers crossing into full blocks. If the cost tests count allocations, a small document should probably now show one fewer.